The worlds cannot yet say which applications are running, so nothing can react to a named app being open. On the Mac this should match bundle identifiers without regard to case, as macOS does. The simulated Mac, used on other systems, should take its running applications from its state file. A state file written before that field existed must still load and report no running applications.

MacWorld gets a runningApplications(names) method. It asks the platform's applications source for bundle identifiers and returns the asked names that appear in that list, comparing without case. When the platform has no applications source, it returns an empty set. The returned set keeps the caller's own spelling, so asking for "com.apple.safari" while the system lists "com.apple.Safari" gives back "com.apple.safari". On the simulated Mac the source reads runningApplications from SimulatedSystemState. That field is loaded as an optional array of strings: a missing key gives an empty list, and an item that is not a string throws PlatformError. The source catches that error and returns no identifiers, in the same way the simulated power sources fall back when the state is damaged.

The test in this simulated-Mac test file should pin down three things. First, matching ignores case and keeps the asked spelling. Second, applications that are running but were not asked about stay out of the result. Third, names that were asked about but are not running are dropped. I also want to cover an older state file. I rewrite state.json without the running-applications key and check two results: home.state() loads with an empty list, and the world reports an empty set rather than throwing. Building MacWorld with SystemIdentity::simulated() lets the test go through the real world code rather than calling the simulated source directly.